Every test file that needs non-ASCII text, such as Chinese field labels, update-log text or error messages, carries its own private copy of the same small UTF-8-to-QString helper. The copies are identical but scattered, so any change to how test text is decoded has to be repeated everywhere, and a new test file has to paste the helper in yet again. I want one shared helper that all tests include. The wrapper test file should switch to it, and every expectation it makes should stay exactly as it is today.

This test file opens its anonymous namespace with a local `str(const char *utf8)` that just returns `QString::fromUtf8(utf8)`. It uses it for Chinese display labels such as 場所名稱, 說明 and 類別名稱, for the calculated `KINDNAME` value 一般, for the expected `UpdateLog()` text with its 空白 markers, for the `AddSQLInLike` escape case, and for the lookup result 特殊. The engine, change-log and memory-dataset test files each define the same helper under the same name. Each copy sits in its own anonymous namespace, so there is no link clash. There is only duplication, plus the risk that the copies drift apart.

I plan to move the helper into a single header, `support/utf8.h`, and have each test file include it. I will also take the chance to shorten the name to `u`, because these literals show up inline inside long `EXPECT_EQ` lines and initializer lists. One alternative is to keep the name `str` and just hoist it. Another is to drop the helper and write `QStringLiteral(u"...")` everywhere. The second choice changes every call site more heavily and reads worse next to `QStringLiteral` field names. It also loses the one place where the "test sources are UTF-8" assumption is written down. A single function keeps that assumption in one spot. If the compiler's execution character set ever has to be dealt with, that is the place to do it.

About the name `u`: the change-log test already writes `u':'` as a char16_t literal right next to calls like `u("C1:甲案:2")`. I believe `u'x'` is lexed as one prefixed character literal and never looks up the identifier, so the two forms should coexist. I still need to check that it compiles cleanly there and that nothing in these translation units declares another `u` that could collide. The shared header has to declare the helper so it is reachable unqualified from inside `namespace testdata` usage and from anonymous namespaces. It also has to return `QString`, because call sites depend on that. The ternary `KIND->asInteger() == 1 ? u("一般") : QString()` needs both branches to have the same type. The brace-initialized `QStringList` expectations and the `{u("(F LIKE ...)")}` entries in the condition-parameter table need the element type to be `QString` too.

In this file the work is mechanical. I add the include next to `servergencds.h`, delete the local definition, and rename every call site. Every literal stays byte-for-byte the same, including the `\r\n` separators and the `[_]` escape text in the expected SQL. In the other test files the same swap happens. The engine and change-log fixtures also move onto a shared case-table fixture, but that is separate from what this file needs.

Build wiring still needs a look. The `support` directory has to be on the include path of the test target, or the header has to live somewhere already reachable. A header-only helper also has to be `inline`, so it does not produce duplicate symbols when several test files include it into one binary.

No new test is needed, because this is a pure refactor. The existing expectations are the check. `UpdateLog()` must still produce the same label-and-value lines, the lookup field must still report 類別名稱 with size 16 and display width 12, and the calculated `KINDNAME` must still read 一般. If the shared helper decoded differently from the old one, those comparisons against Chinese text would fail, so the suite as it stands covers the change.